The main window still treats some of its window-opening menu items and buttons as "pending" and keeps them disabled, so there's a mechanism for placeholders that no longer serves a purpose. Every opener now has a real handler, so the placeholder path and the special enabling rule it needs should go. The wiring should be plain and each control should respond normally.

Right now both `opener` overloads, the one for QAction and the one for QAbstractButton, check whether a handler was supplied. If one was, they connect it to `triggered` or `clicked`. If not, they add the control to `m_pending` and disable it. `setEnabledUnlessPending` then ANDs every enabling decision with "not in `m_pending`", so a placeholder stays grey whatever the enabling rules say. Once every window has its handler, as the calls in `connectCommands` do for `szauto_Click`, `kulcs_Click`, `f_kmeg_Click` and the rest, the null branch is dead. The extra indirection only makes the enabling logic harder to follow.

I'll reduce each `opener` to a plain connect and delete `setEnabledUnlessPending`. I'll also update the comment in `connectCommands`, which still talks about enabling a pending window. I could keep the null check as a safety net, but a silent disable hides a missing handler. After this, passing a null handler would no longer be caught here, so callers must always pass a real one.

Other files need work too. The header has to lose `m_pending` and the helper's declaration. Every call to `setEnabledUnlessPending` needs a look and should probably become a direct `setEnabled`. A test should check that each opener triggers its handler, and that enabling state follows the rules alone.